The names for pin data types are kept as two separate switch statements, one that gives the short words ("list", "midi", "audio"…) and one that gives the DT_ constant names. Each new data type has to be added to both, and the two can fall out of step. I want a single list of the known data types that both naming functions read from. The text each one prints should stay the same.

Today sepatch's datatype_name has its own switch over DT_ENUM, DT_MIDI, DT_BOOL, DT_FSAMPLE, DT_FLOAT and DT_INT. It returns short words, and for anything else it returns "type " followed by the number. sehost::DatatypeName has a matching switch that returns the constant spellings, or "unknown data type". The same six cases live in two places. I'd rather keep one table in sehost, with each row holding a datatype's word and its constant, plus a lookup that returns null when the datatype isn't in the table. Each caller then keeps only its own fallback text.

I'm choosing a table over having datatype_name call DatatypeName and turn the constant into a word, because that conversion would be fragile. In this file I include the new header and swap the switch for the lookup. The fallback stays "type " + number. A test should check all six words, all six constants, and both fallbacks for an unknown value.